When a store cannot be opened, the registry keeps only a text reason. Screens then have no way to tell a store that another process is holding, which is worth retrying once that process lets go, from one that is genuinely broken. When a store's damage gets repaired on open, nothing tells the user, and nothing says where the copy of the damaged file was kept. Screens need both facts so they can offer a retry or report the repair.

Today `markUnavailable` takes a name and a preformatted reason string and puts it in `_unavailable`. Both `open` and `openInBackground` then put the store in `_open` and remove the name from that map, and that same bookkeeping is written out twice. A string can't say what kind of failure it was. So I'll have `markUnavailable` take the `std::exception` itself. It can build the text with `describe(error)` and check with a `dynamic_cast` to `StoreInUseError` whether another process holds the file. That check fills a `_heldElsewhere` set, and any other error drops the name from the set, so a later real failure doesn't stay marked as retryable. `heldElsewhere()` returns the set as a sorted QStringList so that screens list names in a stable order. This changes the signature, so every caller has to pass the exception rather than a string. I still need to go through those call sites.

I'll fold the two copies of the success bookkeeping into a private `opened` helper. It clears both `_unavailable` and `_heldElsewhere`. When `RecordStore::repairedDamage()` is true, it also records `keptCopy()` in `_repairedDamage`. A torn-tail cut is not a repair, so it stays out of that map. Tests should cover these cases: an in-use failure shows up in `heldElsewhere()`; a damaged-store failure replaces an earlier in-use mark; a successful open clears both; and a repaired open reports its kept copy.